Open and Save handle only the raw parameter image (.svo). The file is judged by its length against the current servo kind, and no person can read or edit it. Users want to save and open parameters in a readable JSON format, chosen by the .json file name. Open should say which file it loaded and tell the user to press Write. Save should report what it saved. After a Save, the saved edits should no longer count as unsaved work that a later Open would warn about.

Today ParameterFiles::imgOpenClick reads the raw block and accepts it only when its length matches the current kind. A good Open logs nothing except how the file differs from the servo. imgSaveClick writes the block silently. EditorChanges keeps a "kept" image, but only attach, Read, Write and Open refresh it. So edits that were saved still look unsaved, and Open asks about them. I will branch on a .json name to a private openReadable(path). That can't go through the length check, because the readable file has no fixed length. Both Open paths then share showOpened(kind, path), which first logs "Loaded <path>: press Write to send it to the servo" and then the differences. Save needs the editor's values folded into the working block. A const assembled() helper serves both the .svo path and the JSON path.

EditorChanges::valuesOpened becomes valuesKept, and Save calls it as well. Save leaves the change marks alone, because the servo still holds what it held. The file dialogs gain a JSON filter. Tests should pin the exact "Loaded" and "Saved" lines. They should also pin that a wrong-length .svo still logs only the error and leaves the editor unchanged.